The helper that makes a two-minute ffmpeg movie, long enough for a rip to be stopped while it writes, lives only inside the CLI test file. Other tests need the same long input, so the helper should be shared rather than copied into each test.

Right now longMovie() is a file-local function in this CLI test's anonymous namespace. On first use it makes a fresh temp dir under "cli-long" and has ffmpeg write a 120-second VOB: a 352x288 colour still at 25 fps, a 440 Hz sine at 48 kHz, mpeg1video and mp2. It caches the path in a function-level static. That works for this file only. Another test that wants a long rip to interrupt would have to copy the ffmpeg command line, and the copies would drift apart. So I'm moving the helper into its own header under tests/tools, LongMovie.h, next to CliProcess.h, and including it here.

The call sites here should keep the same name, so nothing else in this file changes. The shared version still has to be built only once per process. I'll keep the "cli-long" prefix or pick a neutral one, and wire the new source into the test build if it needs a .cpp. A check that the produced file exists and can be ripped partway still needs adding.